When an exercise's type changes in the exercise edit and details panels, the fields shift around: a shown field jumps into the left column and the rows reflow. Fields of other types should keep their place, so the panel stands still as the type changes.

Right now TypeRows has two showFor overloads. The grid one calls the plain showFor(type) and then runs placePair over four row pairs: duration/intensity, speed/distance, sets/reps, heartRate/weight. placePair moves whichever field of the pair is shown into column 0 and resets its caption width. So on every type change the widgets get re-added to the grid and things jump. Both panels keep a grid_ member only so they can pass it in. The exercise row in the edit panel also collapses when hidden, which pulls the fields below it up.

I'd rather not refine placePair. The layout should just stay put, so the grid overload and placePair go away. showFor(type) will mark every non-null row with keepPlaceWhenHidden before it sets visibility, and the edit panel will do the same for exerciseRow_. The panels then call showFor(type), and grid_ plus the QGridLayout forward declarations can be dropped. A test should switch types back and forth and check that each field's geometry and caption width stay the same.